Deleting a page from the catalog's web tree can go wrong when the editor has unsaved work. Before deleting, the program asks whether the editor may be left. Leaving may save the editor's work, and that save can load the web tree anew. The delete then carries on with a page node that may no longer be valid. The wanted behaviour: the page is deleted only if it is still the selected node afterwards. If the selection is lost, nothing is deleted and the page stays where it was.

Today DeletePage takes the selected node from the web tree, checks that it is an item, and asks MayLeave before dropping the editor's unsaved work. After that it reads node->Data and goes on with the delete using that same pointer. MayLeave may save the editor, and a save can reload the tree. A reload probably frees the nodes, so the pointer taken before the question can dangle. Even if it doesn't, it may no longer stand for what the user picked.

The fix I want is to remember only the chosen item's id before asking. After MayLeave succeeds, I fetch the selected node again and go on only if it exists, is an item, and shows the same id. Otherwise I return false. I prefer this to trying to re-find the item by id anywhere in the tree. The user chose the page through the selection. If the reload lost that selection, quietly deleting something the user is no longer looking at seems wrong. I also don't want to keep the old node alive or stop the save from reloading. Both would touch the tree manager and the editor, not this one command.

The test should build a fresh page under the home page, using AddNewChildItem with a known id range. It should give the commands a CanLeave hook that reloads the tree, and the test should run in two variants. In the first, the hook selects the page again with LocateItem. There DeletePage should return true, the page's row should be gone, and no node in the tree should still carry the page's id. In the second, the selection is lost. There DeletePage should return false and the page should stay under home. A queued mrYes answers the delete question.